Loading the debug settings file at startup uses a plain, unbounded file read. Every other input the program loads (scripts, waivers) goes through a shared bounded reader. That reader refuses a file that is not a regular file, is too large, or cannot be read, and it says why. The settings file should be loaded the same way. A missing file stays silent. Any other refusal reports the reader's explanation, not just the path.

Today `loadDebugSettings` resets the debug switches and checks `std::filesystem::exists` on `rdbset.dat` in the program folder. It returns quietly if the file is absent. Otherwise it opens a `std::ifstream` and hands the stream to `readDebugSettings`. Nothing bounds how much is read, and nothing checks that the path is a regular file. If the open fails, the message names only the path. There is also a small gap between the exists check and the open. The other loaders now go through `files::readInputFile` with a per-kind limit, so I'll do the same here. I'll use `readInputFileIfPresent` with `files::input::Settings`. That folds the "missing means no settings" case into an empty optional and removes the separate exists check.

Any `InputFileError` becomes the same "Path/File access error (...)" message, now carrying `error.what()`. I'm assuming `what()` includes the path. That still needs a look, because the waivers loader adds the path itself and uses `reason()`. When text comes back, I wrap it in an `istringstream` so `readDebugSettings` keeps its stream interface. Tests should cover four cases. A missing file leaves the defaults with no message. A normal file applies its settings. A directory in the file's place produces the message. An oversized file is refused.